The flight-map tool's test checks the first track point only loosely, to within 1e-9, and says nothing about the "first:" and "last:" fix lines it logs. A change in how those coordinates are printed, such as rounding, dropped digits or a different separator, would go unnoticed. The test should pin the logged first and last fixes to the exact digits.

In TestFlightMap::tool the test splits the first output line and compares two hex-decoded doubles against expected.points.first() with a 1e-9 tolerance. It then filters the "follower: " lines and checks that there are two. The human-readable fix lines are never checked. If their formatting drifts, or if the last fix stops being reported, the test still passes.

I plan to filter out for "first: " and for "last: " and compare each result to a single-element QStringList holding the exact expected text: "first: 51.6415774 -2.5256618" and "last: 51.6418055 -2.5259209". Comparing whole lists also catches a duplicate line, which a contains() check would miss. The exact strings fix seven decimal places and a single space as separator. I should still confirm that the tool prints these coordinates with fixed precision, so the strings are deterministic across platforms.